Every frame paints every control, including ones completely hidden under an opaque panel stacked on top of them, such as panels stacked in the same spot. That is wasted work each frame. Hidden controls should be skipped, and the composed frame must look exactly the same as it does now.

Right now `PaintTree` clips to the control's own rectangle, paints the control, then recurses into every child in order. `ComposeFrame` in the form does the same loop over `Window.Children`. A child that a later sibling covers completely is still painted in full, and then painted over. I want one child-painting routine that both places use. It skips a child when a single later sibling that is visible and opaque contains the child's whole rectangle. Only later siblings count, because they paint afterwards. Siblings share the parent's clip, so the covered pixels would be overwritten anyway.

"Opaque" has to be something a control declares, so I'll add a virtual that defaults to false and is true for `TPanel`. I still need to confirm that the bevelled panel really fills every pixel. A union of several siblings is not treated as cover; that keeps the check simple and conservative. A test should check three things. The `Paint` of a fully covered child is never called. A partly covered child, or one under an invisible cover, is still painted. The composed pixels match the old output.